The simulator allocates heap memory on every exchange it serves. Each pass of the event loop builds a fresh poll set. Each UDP datagram, in and out, gets a new buffer. Every reply returns a freshly built plan with its own byte vector, and sorting the pending replies uses a temporary buffer. Under a steady stream of requests this churn adds jitter to replies whose timing should be accurate to the microsecond at 115200 Bd. An exchange, once warmed up, should run without allocating, and the replies and their order should stay exactly as they are today.

Today RunOnce declares a local vector of pollfd on every call and fills it. HandleUdp receives into a local datagram vector. Deliver builds a new vector through EncodeUdp for every UDP reply. Answer returns a ReplyPlan by value, and faults_.Apply creates the plan's byte vector from scratch. HandleStream copies the request vector that line.stream.Feed returns. SendDue runs std::stable_sort, which may allocate a temporary buffer. Each of these is an allocation, or a free and a reallocation, on the hot path. That is where the jitter comes from, not from the protocol logic.

The loop-level buffers are the easy part. I keep the poll set, the incoming datagram and the outgoing datagram as members (pollFds_, udpIn_, udpOut_) and take references to them, so their capacity survives between passes. RunOnce has to clear the poll set first. In Deliver I resize udpOut_ to the header size plus the payload and encode into it with EncodeUdpInto instead of building a new vector. In HandleStream I take Feed's result by const reference, which probably relies on the stream keeping its own request vector; I need to check that Feed returns a reference that stays valid through the loop over requests.

The reply bytes are harder, because they leave Answer in a plan, travel through Schedule inside a Pending, and may sit in pending_ for a while. A single member buffer won't work, since several replies can be in flight. So I keep a small pool of spare vectors. TakeBuffer pops one, or returns an empty vector if the pool is empty. GiveBack clears a buffer and keeps it. Answer now fills a caller's ReplyPlan. It sets send to false at the start and gives plan.bytes a recycled buffer before faults_.Apply writes into it, which means Apply also has to take the plan by reference. Every place a plan or Pending dies has to return its bytes. That covers a plan with send false in HandleStream and HandleUdp, an immediate successful Deliver in Schedule, and a delivered entry in SendDue. Process is the exception: it hands AllBytes() to the caller, so nothing comes back from that path.

I cap the pool at 8 buffers and refuse any buffer whose capacity is 0 or above 1024 bytes. A fault can produce an oversized frame, and keeping that around would pin memory for nothing. An empty-capacity buffer is also not worth keeping.

For the ordering I replace std::stable_sort with an insertion sort over NextDue. It is stable, it needs no scratch space, and with only a few replies in flight the quadratic cost doesn't matter. I compare with a strict less-than so that equal due times keep their order of arrival, the same as before. On the header side I need poll.h for the pollfd member, plus declarations for the new members and the changed Answer signature.

Tests should check that reply bytes and timing are unchanged across the paths: a normal reply, a reply swallowed by a fault, an unknown address, and an oversized fault frame. Replies with equal delays must still go out in arrival order. Back-to-back UDP and stream exchanges must produce the same datagrams as before. Process must still return the full reply bytes.